Exporting the tetrahemihexahedron, or any other closed one-sided polyhedron, fails today with an error saying its faces do not form a closed two-sided surface, and no file is written. OFF and OBJ can store such faces as they are. Only STL needs an outside for its facet normals, so only STL export should refuse, and it should say why.

Right now writeFigureFile builds the solid or dual mesh and throws as soon as orientOutward fails. The message in that case always says the faces do not form a closed two-sided surface. That lumps two different cases together. One is a mesh that really isn't closed. The other is a closed surface that is one-sided, so no consistent outward orientation exists. OFF and OBJ only list faces, so they can write the second case with the faces as they stand. STL facet normals assume an outside, so STL can't.

When orientOutward fails, I first check isClosed. An open surface still throws, now with a plain "not closed" message. A closed one-sided surface throws only for Stl and StlAscii, and that message points the user to OFF and OBJ. Otherwise the code falls through and writes the faces unchanged. Tests should check three things: tetrahemihexahedron export succeeds as OFF and OBJ, it is rejected for both STL variants with the one-sided message, and an open mesh still fails in every format.